The test helper that switches to a comma-decimal locale builds one with localedef when none is installed. When that build hangs past the wait limit, the helper quietly returns false, and nothing says which test line was waiting on it. A stalled localedef should be reported at the calling test's line, the same way other test waits report.

Today useCommaDecimalLocale starts localedef and calls waitForFinished with StateWait::limitMs(). If that wait runs out, or the exit status is not normal, the helper returns false with no word of why. The caller most likely treats false as "no such locale here" and skips, so a hang looks just like a machine that has no locale. The related test helpers, such as the certificate maker and the future-settling helper, now pass the caller's file and line into StateWait so a stall is reported where the test asked for it. I do the same here: I add file and line parameters that default to __builtin_FILE and __builtin_LINE, and I wait through StateWait::forEnd(localedef, file, line).

Dropping waitForFinished brings in one gap. A process that never started may not count as "not ended" under the new wait. So I also check error() against FailedToStart, and a missing localedef still returns false. The normal-exit check stays as it is. A test should check that a missing localedef still gives false, and that a localedef which never finishes is reported at the test's line and not inside the helper.